In a quotation request's lines, raising the quantity of a line copied from a requisition line is refused as exceeding the units when the unit-control preference OC3 is set to an empty value. The requisition window leaves units free in that case, as it does for "N" or no row. The two windows should agree, so that only a real "on" value limits the units.

Deleting such a line should also stay consistent: the requisition's units should be given back only for a line that really gets deleted.

ControlUnidades currently returns true for any OC3 value other than "N". Its comment claims a missing row reads "N", but an empty stored value counts as control on, while the requisition window treats "N", an empty value or no row as free. I want to check for a value that is neither empty nor "N", and reword the comment to match the requisition. A test should run one line through four cases: "S", "N", an empty value and no row. The requisition line has 5 units, all of them quoted, and the request line is raised to 3. With "S" the post is refused with MensajeUnidadesExcedidas(1, Decimal(2), Decimal(0)) and the edit is cancelled. In the other three cases it goes through with no warning, and the quotation still saves.

The delete path has a related flaw. It calls DoctosRqDet::Vigente to get a fresh row and calls SeguirUnidadesRequisicion with its quantity. Then BorrarLeida re-reads the row and may still return false, so units can be given back for a line that is not deleted. It also reads the row twice. I am giving BorrarLeida an optional callback that runs on the fresh row just before the deletion. The units are then returned only from the row actually checked, and only when the deletion goes ahead. The parameter defaults to empty, so other callers keep their behaviour. If the callback throws DbError the line is not deleted, and the savepoint around it should still undo partial work.